Saving a launch list fails in ordinary cases. A path, working folder or argument longer than 255 bytes cannot be saved. Nor can a character that the Japanese code page cannot hold, such as "é" or Hangul. The per-entry run settings also need to be kept in the file: a delay before the entry starts, waiting for it, running it as administrator, what to do if it is already running, and a delay before the whole list. Readers that only know the old layout must still find a usable list. If the extra information is damaged, the user should be told, and the basic list should still load.

Today the data file is a header followed by one record per row. The header is "TV", a version byte (0x64 in the worked example), a zero and a 16-bit row count. Each text field is stored as a length byte followed by code page 932 bytes. That layout is why the save refuses three things. The existing failure cases name each refusal: a field over 255 bytes, a double-byte field that goes over 255 bytes, and a character the code page cannot represent. The record also has nowhere to put the run options, the wait, the administrator flag, the if-running choice or a list-wide first delay.

I could widen the record itself, but that breaks every reader that knows only version 100. Instead I keep the old record exactly as it is and fill it with what code page 932 can hold. Characters it cannot hold become "?", and long fields are shortened to fit. After the rows comes an extension block that carries the full Unicode texts and the options. The version byte becomes 0x6E. An old reader still gets a list it can run, and the current reader takes the block as the truth. The block ends in bytes that probably check its integrity, because a file that differs only in its last byte has to be reported as damaged.

Once the block exists, the field limit is set by the block rather than by a length byte. The save failure now speaks in characters: more than 32767 characters in a field, with the message naming the row and the column, for example the working folder of row 2. The failure cases for "255 bytes" and "outside code page 932" go away, because those rows now save. The row limit of 32767 and its message stay as they are.

Reading has two edge cases. The first is a block that is cut off, such as a file that ends right after the only record. The second is a block whose check fails. In both cases the reader must still succeed with the rows from the base records. It then shows one exclamation message saying that the extra information (long names and detailed settings) is broken and that only the basic information was loaded. A whole file must load silently. The existing outcome "ends inside the record" must keep behaving as before.

Other code has to follow. EncodeDataFile needs the list's first delay, and LaunchList needs a FirstDelaySeconds that WriteDataFile stores and ReadDataFile restores. The batch runner probably needs a look too, so that it honours the delays, waits and administrator starts. The end-to-end helpers are gaining timing for exactly that purpose.

The tests should pin down several things. A fixed byte vector, kExtended, holds one row with a 5 s delay, a wait of at most 30 s, administrator, skip-if-running and a 10 s list delay. It should read as one row, both whole and damaged, with the exact message. A round trip should cover accented text, Hangul, a 307-character path, a 5000-character argument, options on one row and a first delay of 30. The entries and the delay must come back equal, with no prompts. The bytes must show the 0x6E header with a count of 4, and the first record must hold "C:\Caf?\?.exe" with length 14, so that the substitution is visible to old readers. The failure table should then check the 32767-character limit.